Growing a tile sheet can currently produce a canvas larger than the pixel budget the tool enforces when loading images. The tool then writes sheets it would refuse to read back. Growth should fail instead whenever the grown canvas would exceed that budget.

Today planGrowth returns nothing only in two cases: when the grown canvas has zero width or height, or when a side does not fit the library's int sizes through asLibrarySize. A grid can therefore grow to INT_MAX by 1. The loader's declaresTooMuch would reject that same sheet because its pixel count is over kPixelBudget. I want one definition of the budget rather than a copy. So I am pulling the width-times-height comparison out of declaresTooMuch into a small exceedsPixelBudget function declared next to it, and calling it from planGrowth once both sides are known to be positive ints. The product is widened to unsigned long long, so the multiplication cannot overflow.

The header comment for planGrowth has to mention the budget. The existing test that grows to exactly INT_MAX wide now expects no growth. Tests should check that a canvas of 16384 by 16384 is allowed and that one more column or row is refused, both for 1×1 tiles and for 32×32 tiles.